Composing a frame draws the background copy and then every masked layer and train sprite, each as a full-height transfer onto the back buffer. So the whole back buffer is walked many times per frame, and it falls out of the cache between passes. Frames should compose faster, with exactly the same pixels as now for every raster operation.

Right now `blit` clips a w×h block against the whole destination and then combines it row by row. The scene code calls it once for the background and twice per masked sprite (an AND with the mask half, an XOR with the picture half), each call covering the frame top to bottom. With a large back buffer, each pass evicts the rows the next pass needs. The fix is to draw in horizontal bands: for each band, run every transfer in order but restricted to that band's rows. Each pixel still sees the same operations in the same order, so the result is unchanged. For that, the header needs a variant that takes a destination row range [firstRow, endRow). `blit` then becomes the call over all rows.

In the variant, the row clip has to intersect the band with the destination, and a band that starts below zero or runs past the height must work. An empty band (first equal to end) must draw nothing. When source and destination are the same surface, the recursion must keep the band. A test should check, for each op, that each band touches only its own rows and that bands running past the edges, plus an empty one, together give exactly what `blit` gives.